Every network config page (DAS, FTP, mobile, RTSP, cloud, email, serial transfer, PMS) attaches its own integer validator to numeric line edits, such as ports, separately from binding them to the record. The allowed range therefore sits apart from the field it constrains. The range should be declared where each numeric field is bound, so it cannot drift from the binding or be forgotten on new pages.

Right now the DAS constructor calls setValidator with a QIntValidator(0, 65535) on lineEditServerPort. Separately, it binds that same edit with NetField::number, with no range given. The other pages follow the same pattern, and their bounds differ. DAS, email and cloud MTU use 0 to 65535. FTP, mobile, RTSP, serial and PMS use 1 to 65535. That difference is exactly what a separate validator line makes easy to get wrong. I'd rather have number() take min and max, so that the binding owns its constraint. In the DAS page that means passing 0 and 65535 and dropping both the validator and the QIntValidator include.

The number() helper in netfields has to gain the two bounds. I still need to look at what it currently does with the widget. Most likely it should install the validator itself, and possibly clamp or reject out-of-range values when writing back to the record. A test should check that DAS accepts 0 and 65535 and rejects 65536. It should also check that FTP's two fields reject 0, and that existing record values still round-trip through the edit unchanged.